A window gives no warning when it is ordered out. Code that keeps state while a window is hidden cannot record it at the moment the window leaves the screen. An animated resize that moves and sizes a window step by step over many frames, such as the full-screen presentation zoom, is not treated as a live resize: `inLiveResize()` stays false and no start or end live-resize notifications are posted. A view that takes some clicks itself, like the movie view showing a link, also cannot hand the remaining clicks to the window so the user can drag it. All three are needed.

Today `inLiveResize()` returns only `_inLiveResize`, which the backend's user-driven resize sets and `setFrameFromBackend` clears. A program-driven animation that calls `setFrame` on every step therefore looks to observers like a series of unrelated frame changes. Views that skip expensive work during a live resize do that work on every step, and nothing marks the start or end of the animation. `setVisible(false)` clears `_visible` and tells the platform, but it posts nothing beforehand. `dragWindow` is private, so only `mouseDownInWindow` can start a background drag.

For the resize I'm adding a public `startLiveResize`/`endLiveResize` pair backed by an int counter, `_liveResizeRequests`, rather than flipping `_inLiveResize`. The existing flag belongs to the backend's resize and is reset in `setFrameFromBackend`, so sharing it would let a backend frame update end an animation's resize early. With a counter, nested callers work. The full-screen helper may start one resize on the player window and another on the full-screen window, and there could be overlapping animations. The will-start notification goes out only on the 0→1 transition and did-end only on 1→0. `inLiveResize()` becomes the OR of the flag and a positive counter. An unmatched `endLiveResize` must do nothing rather than drive the counter negative. For hiding, I'll post `HXWindowWillBecomeHidden` in the hide branch of `setVisible` before `_visible` changes, with a comment on the constant saying it goes out before the window leaves the screen. A repeated `orderOut` on a window that is already hidden should probably not post it again. I need to confirm that `orderOut` returns early in that case, because the test depends on it.

Making `dragWindow` public lets the movie view take a click itself and forward the ones that miss the link to the window drag. I'll update the comment so it says what the function does and who would call it.

The test should order a window front and then out twice, and expect exactly one will-become-visible and one will-become-hidden. It should call start twice, then end three times, and check `inLiveResize()` along the way: still true after the first end, false after the extra one. The log should hold exactly one will-start and one did-end notification.